Saving player data fails silently today. If the per-user folder cannot be written, or the data cannot be packed, new progress is lost and nobody learns of it. Saving should report failure to its callers and tell the player which file and why, even when no log can be written.

Today FileManager::saveData returns void. It quietly returns for any length of zero or less. It gives up without a word when SaveContainer::build fails, and it ignores whatever container.write reports. The callers, saveThroughFileManager, GameConfiguration::saveUserFile and GameConfiguration::save, are void as well, so a failed save cannot reach anyone. I will make the whole chain return bool. A length of 0 answers true, since loadData would read nothing anyway. A negative length answers false. On a failed build or write, saveData emits one warning that names the path and a reason.

The reason comes from container.write through a new out-parameter. I preset it to say the data could not be compressed, so a build failure also gets a text. A plain LOG_FUNCTION is not enough, because the log lives in the same per-user folder that may be refusing files. So I add a warnFunction that always writes to standard error and also writes to the logger when one exists. MemoryIniFile::save should get the same treatment. Tests should pin down three things: a length of 0 returns true, a negative length returns false, and a write into an unwritable place returns false, emits the warning and leaves the previous file unchanged.